The Info dialog's memory figure for markers does not match what the row-cache marker storage really holds in memory. It should count the chunk table plus the full allocation of every chunk, so users see the true memory cost of a document.

Row-cache entries live in the document's range sets, under d->store.rangeSets. Each set keeps a table of RangeChunk entries, and each chunk holds a fixed block of Range slots, 64 KiB per chunk. The statistics code behind the Info dialog fills stats.memory.markers, but its result does not match that layout. Probably it counts only the ranges in use, or leaves out the chunk table. Either way, a document with only a few cached rows shows far less memory than it really uses. The figure should come from what is allocated: the chunk table's capacity times sizeof(RangeChunk), plus the full Range block of each chunk, counted whether or not the chunk is full.

For the test, I reuse the RowCacheFollowsTheRow setup, where two cached rows fit in one chunk. After the two puts, I call DocumentStatisticsOf and expect markers to equal the chunk table capacity times sizeof(RangeChunk), plus 4096 times sizeof(Range). Using capacity rather than the chunk count pins down that spare slots in the table are counted too. The rest of the test then checks that the row cache still reads back correctly after the statistics call.